The report code picks English or Norwegian text through a report-only language helper. Other parts of the program need the same choice, including the diagrams and checks. The language choice should live in the model, and report printing should go on showing the same words in the chosen language.

Today this section-data printer for mono-symmetric I sections includes report/report_language.h and calls In_report_language for its "Section property:" / "Tverrsnitts data:" group heading. The sibling files use the same helper: the layout helpers, the hat/box block, the label table, the load plots and the stiffener table. The layout also calls Not_verifiable_in_report_language. The need is that language selection is not really a report concern. Keeping it under report/ means non-report code would have to depend on the report layer just to choose a string.

I am moving the choice to model/language_text.h as In_language, with the "not verifiable" text coming from the checks side as Not_verifiable_words. This file only needs its include swapped and the one call renamed. The signature should stay (English, Norwegian) so nothing else changes. A duplicated wrapper would keep two sources of truth, so I am not adding one. A test should pin down that both languages still give identical strings, for example "Tverrsnitts data:" here, and that no leftover includes of report_language.h remain.